The `info` command prints a file's datecode without using the datecode pattern the user set in the window's preferences. The list and the `scenes` commands should honour that setting too. Every command-line output that shows a datecode should use the same saved display settings as the window does, so that dates look the same wherever they appear.

Today `InfoText` calls `ShowFileInfo(&record)`, and that function formats the datecode with `DatecodeDisplayFormat()`. `OpenedFiles` is also built without any display settings, so the records' `DatecodeText` probably comes from a default pattern rather than from the user's preference. The saved pattern lives in the actions (`FormatAfficherDatecode`), and the headless action set already reads those. The cleanest fix is to let `HeadlessActions` keep a `TDisplaySettings` derived from its actions, kept current through `OnDisplaySettingsApplied`, and to pass it explicitly both to `OpenedFiles` and to `ShowFileInfo`. I prefer passing it to keeping a global lookup, because the pattern then has one source per run. It also lets the cache restamp records when the settings change.

`ShowFileInfo` gains a `display` parameter that defaults to `{}`, so other callers still compile, though they should probably be checked. In `RunInfoCommand` I fetch `Headless().Display()` once and use it for both the files and the panel text. The scenes commands do the same through `SceneSettings`. Tests should check that a custom pattern reaches records already in the cache and records added later, that `ShowFileInfo` formats with it, and that sort keys don't depend on the pattern.